When a camera's pan-tilt port accepts the TCP handshake slowly or never completes it, a move request can hang on the connect step. For example, this happens when the listener's accept queue is full and further connection requests are dropped. While that connect is pending, the channel stays busy, so no later moves can go out and the user gets no error. The wanted behaviour is a bounded connect: if the connection is not established within the configured time, the attempt counts as a failure, the user sees the usual "Can not connect to the camera!" message once, and the channel is idle again.

Today the channel probably starts a QTcpSocket connect and then waits for the connected or error signal. That works when the camera refuses or closes the connection. It fails when the SYN is silently dropped, because the operating system keeps retrying for a long time, and until then the channel never leaves its busy state. So the connect phase needs its own bound, separate from the bound on waiting for a reply. The test configures both through `setTimeouts(300, 5000)`, and I read the first value as the connect bound. When that bound expires, the channel should abort the socket, report the connection failure, and return to idle. I would rather drive this with a timer owned by the channel than rely on blocking waits or on the system's TCP retry policy, since the channel is event-driven and must not block the caller.

There are several edge cases. The timer has to stop as soon as the connection succeeds, so a slow but successful connect is not reported. Aborting the socket must not produce a second error through the socket's own error signal, so exactly one message should come out. Nothing may be written to the socket, and a later move must be able to start cleanly.

For the test, I need a port that never completes a handshake. QTcpServer does not help here, because the kernel completes handshakes no matter what the application accepts. Instead I open a raw POSIX listener with a backlog of 0 and fill its queue with one client. A second client then checks whether this system really drops further requests, and if the second one still connects, the test is skipped. The test then pins down the following: exactly one "Can not connect to the camera!" error, an idle channel, and nothing sent.